Room requests today cannot tell a signed-in player from a guest using the same name. Once the account service is running, a room request that carries a session token should show which account the player belongs to. The check must stay cheap on frequent heartbeats.

The room port currently parses a request's player name and client id and nothing more. There is no link to the account port, so any name is taken at face value. I want the room port to accept a callback that maps a session token to its account's gamertag. I keep it as a std::function set from main rather than having the room code call the account port directly. That keeps the header free of account types, and main can clear the callback with an empty function before StopAccountPort, both on the metrics-failure path and on normal shutdown. A token only proves an account when that account's folded gamertag matches the folded name being played under. Otherwise the request is treated as a guest: this covers an empty token, a token longer than 128 characters, a stale session, or an older client that sends no token.

Heartbeats would otherwise cost a session lookup every time. So I cache proofs per token for kProofKeptMs, under a mutex. The cap is kMaxProofs; when it is reached I sweep out expired entries, and if the cache is still full I skip storing. I copy the callback out under the lock and call it outside the lock, so a slow lookup does not block other requests. Tests should cover these cases: a matching token, a mismatched name, a token refused by the callback, cache reuse within the window, and behaviour with no callback set.